The soak plugin header and the test plugin each carry their own copy of the code that formats a prefixed line and appends it to a file. Report writes to SOAK_REPORT, and Trace writes to the path named by DVR_TEST_TRACE. Worker-only soak plugins also repeat the same Load boilerplate, each with its own empty accepted-events table. I want one shared way to write these lines and one shared worker-only load in the soak header, so the copies cannot drift apart. Reports and traces should come out exactly as they do now.

Report and Trace do the same work today. Each one snprintf's "name " into a 256-byte buffer and appends the vsnprintf'd message. It clamps the length to leave room for a newline, adds the newline, and opens the file with O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC and mode 0644. It makes one write and ignores any failure. Trace's comment explains why: one append per line, so lines from concurrent threads never interleave. Only the file path and the prefix differ, so I am moving this into a shared append_line.h with a va_list entry point, AppendLineV(path, prefix, format, args). Report and Trace keep their variadic wrappers and pass their va_list through. Trace keeps its early return when DVR_TEST_TRACE is unset.

The shared helper has to keep everything the readers depend on. It must keep the single write per line, the open flags and mode, and the truncation so that an over-long line still ends with a newline. It must also stay silent on failure. With those pieces gone from both files, fcntl.h and unistd.h are no longer needed there.

Separately, worker-only plugins all load the same way. They store eventCallback from LoadParms, then call Identify with worker set, reader and writer clear, and a {0} table. LoadWorkerOnly(in, out, &core) captures that. The plugin whose Load does exactly this moves to it, and other soak plugins probably want the same look. A test should check that a report line and a trace line keep their prefix, single space and trailing newline. It should also check that a message too long for the buffer is cut but still newline-terminated.